When a learner is partway through an input-method composition in an answer box and clicks one of the drill's command buttons, or picks an entry from the kanji choice list, the command acts on the box without the text still being composed. The composed text is visible on screen but left out, so grading or a choice sees something other than what the learner typed. Clicking a command or a choice should first take in whatever is being composed, so every command works on exactly what the learner sees. After that, no half-finished composition should remain to swallow the next Enter.

Right now the event filter watches QEvent::InputMethod on each answer box and stores only one thing in m_composing: whether the preedit string is non-empty. boxKeyPress uses that flag to leave Enter to the input method while a composition is open. The command buttons are connected directly to engine slots through the `on` helper, and lstKgroup's itemClicked goes straight to m_engine.choiceClicked. The buttons never take the focus from the answer box, and nothing else ends a composition. So while something is being composed, the box's text() does not include the preedit, and btnSaiten or a choice click reads only what was already committed.

The fix is to end any open composition before a command runs. The flag is not enough to do that, because a fallback needs the preedit text itself. So I'll replace m_composing with an array of QString, m_preedit, filled from im->preeditString(), and have the Enter check test for a non-empty string. A new commitComposition() does nothing when no box from index 1 up is composing. Otherwise it asks QGuiApplication::inputMethod()->commit(). Input methods differ here: some don't honour commit() and only commit on reset(), and others throw the composition away on reset(). So if a composition still remains after commit(), I snapshot the preedits and the box texts, call reset(), and for each box that had a preedit and whose text did not change, I send the box a QInputMethodEvent whose commit string is the saved preedit. Comparing text before and after the reset keeps me from inserting the text twice when the reset already committed it. I chose this over moving focus away to make the input method commit, because the commands are meant to keep the focus in the box.

I wrap the `on` lambda so every button first calls commitComposition() and then the slot. The lambda captures `slot` by value and calls it with no arguments, which fits the `[e] { ... }` callables it is given. The lstKgroup handler calls commitComposition() before reading hasSelectedText() and calling choiceClicked. The soft-key handler is left alone for now; whether it needs the same treatment still needs a look. The header needs the declaration and the m_preedit member. The source needs QInputMethod, and probably <algorithm> and <array> if they are not already included.

There are some edge cases. Index 0 is skipped, which matches the boxes being numbered from 1. The synthetic commit event passes through my own event filter, and its empty preedit clears m_preedit for that box. That is what lets the next Enter grade instead of being swallowed. If commit() works, the early return skips reset() entirely.

A test should simulate a preedit of 山 in box 1 during a test, click btnSaiten, and expect the box to read 山, the state to be Results, and the marks to count it as correct. It should then switch to btnRenshu, compose やま, click the first lstKgroup item, and check that the choice replaces the box. Finally it should press Return and check that the blank is graded, proving no composition was left to swallow that Enter.